After a batch download or a patrol, there is no way to reach the files from the main window. The user has to work out where they landed, which may be beside the program, in a working folder or in the system's download folder. The main menu should have a "保存フォルダを開く" command that opens the folder where downloads are saved. Before any batch, that is the download root. Once a batch has started, it is that batch's date folder.

In the download window test, a batch from m_program with extensions {gif} ends up under m_program / "down" in a date folder that dateFolder() returns. Nothing tests how the user gets to it afterwards. The new main-menu action, named "openFolder", passes a file URL to QDesktopServices::openUrl. It resolves the folder through folderToShow, using batchRoot(), m_lastBatchFolder and today's date folder name. A test cannot let that launch a real file manager, so I catch the call. QDesktopServices::setUrlHandler for the "file" scheme sends the URL to a public slot on the test object. The test triggers the action, restores the handler with unsetUrlHandler, and turns the single recorded URL back into a path with toLocalFile.

The slot has to be under "public slots" because setUrlHandler invokes it by name. I clear the list on each call and return an empty path unless exactly one URL arrived. That way a missed or doubled open fails the comparison instead of passing by accident. In the existing download test I check both states. Before downloadAll, the action should show m_program / "down". Since the test does not set userDownloads, this is probably the portable layout. After the batch starts, it should show dateFolder(), which matches setting m_lastBatchFolder on StartResult::Started. A test for the patrol path may also be worth adding.